The OLE library tests keep their whole fixture privately inside one test file: the setup, the helpers that write an ODF from a raw description and register libraries, control types and external classes, and the sample ODF texts. Tests of how references get resolved and marked used are mixed in with tests of catalogue matching and loading. No other test file can reuse that setup. I want the fixture and the sample texts shared, so the resolution tests can live on their own. The loading tests should keep passing unchanged.

Today the test file defines `OleTest` as a subclass of `test::ProjectFixture`. Its `SetUp` reads the default options, turns off `AutoCreateODF`, points `Dirs[DirOLELibrary]` at an `odf/` folder under the fixture directory, and sets the project version to 5. It also has helpers. `AddOdf` writes an ODF built from a raw description with `BuildOdfText(d, 40000)` and appends it to the catalogue. `AddLibrary` pushes a `LibraryRef` onto the object or reference libraries and bumps the matching count. `AddControlType` and `AddExternalClass` go through `IsOnTable`, and `Find` wraps `FindLibraryName`. Next to it sit four raw ODF texts: `kVba`, `kComctl`, `kData` and `kData3`. The file tests two things. One is catalogue matching and loading. The other is `ResolveOLEReferences`, which marks libraries used through control classes and external classes and shares use counts across a run of names.

The problem is that all of this is local to an anonymous namespace. To give resolution its own test file, I would have to copy the fixture and the texts, and the copies would drift apart. The app state headers are already being regrouped: `App` now takes `LibraryLookupState` and `OleLibraries` from `library_state.h`, and `DataTypeName` gets its own header. So this is a good time to split the tests along the same lines.

I will move the fixture, unchanged, into a shared test header, `ole_fixture.h`. It will sit in the `test` namespace as `test::OleTest`, and the raw texts go into a nested `test::odf_texts` namespace. The test file then needs only `using test::OleTest;` and `using namespace test::odf_texts;`, so every `TEST_F(OleTest, ...)` and every use of `kVba` and the others stays the same. I considered a shared base fixture with the helpers as free functions, but the helpers touch `app`, `host`, `project` and `tables` from `ProjectFixture`, so keeping them as members is simpler. The includes of `word_lists.h`, `name_tables.h`, `odf_catalogue.h` and `project_fixture.h` leave this file, since the shared header has to provide them. I still need to confirm that the header includes everything `AddControlType` and `AddExternalClass` use, and that `app_state.h` still reaches `OleLibraries` through `library_state.h`.

Three tests leave this file: `ControlClassesAndExternalClassesMarkTheirLibrariesUsed`, `IntrinsicControlsAloneLeaveObjectLibrariesUnused` and `NamesOfOneRunShareTheirUseCounts`. They all exercise `ResolveOLEReferences`, so they belong in a resolution test file built on the same fixture. They must move word for word, with their assertions intact. A reference library without an ODF counts as used. A library with an ODF and no matching names stays unused. A description starting "Unresolved: " is always in use. A control such as "GridCtl.Grid" ties to its library through the ProgId stem plus "Ctl". Intrinsic "VB." and "VBA." controls mark nothing. Equal names next to each other, compared case-insensitively, share a use count of 5, while the same name elsewhere in the list keeps 0.

The other tests touched here, such as matching by GUID and version and reading exactly the counted constants, stay in place. They should only compile against the shared header. The build files probably have to list the new resolution test source, and that needs a look.

As for what the tests should pin down, nothing in the behaviour changes, so the point is that each moved test runs exactly once in its new home. It must keep the same setup: `AutoCreateODF` off, the ODF directory, and version 5. The `40000` passed to `BuildOdfText` has to survive the move, because the offset tests depend on it. I will check that the test count stays the same, so that no test is dropped or defined twice in both files.